The shell code still reads patient fields such as IDNum through the older `shell::vars()` accessor. Other code already reads them from the global state returned by `g()`. All of these reads should go through one path, so each value has a single source and tests that set it actually drive the handlers.

The double-click on the agent and `cmdDischarge_Click` both follow the same steps. They show the discharge communication through the hooks, trim `shell::vars().IDNum`, and ask `ValidateAdmission`. If that passes, they call `RefreshAdmission`. Elsewhere in the same menu code, values like `HospitalName` already come from `g()`. The ledger and request-order reports, the admission hooks and the lab request forms are moving to `g()` as well. While two accessors exist, a value written through one may not be seen through the other. I switch these two reads to `g().IDNum` and leave the rest of the logic alone: the trim, the empty check and the short-circuit before validation stay as they are.

The tests that assign `shell::vars().IDNum` have to assign `g().IDNum` instead, or they will stop driving these handlers. They should pin down two things. An ID padded with spaces reaches `ValidateAdmission` trimmed. An ID that is blank or only spaces skips validation and refresh.